The watchdog thread's start routine can only run a body that takes nothing. Whatever the body needs has to sit in file-level globals of the deadline code. The deadline machinery is being reworked, and its watch now needs to hand its own state to the watchdog thread. Both the POSIX and the Windows thread starters should let a caller pass that state along with the body, with no hidden global.

Today StartThread takes a plain void(*)() and stores it in g_body. Run calls it and ignores the thread argument, and both pthread_create calls pass nullptr. The deadline file probably depends on this: its Watch function reads g_deadline and g_handler and sets g_passed, because the body has no way to receive them. With that file losing those globals, the body needs a context pointer. So StartThread takes a void(*)(void*) and a void*. Both go into a small Body record, and Run gets a pointer to that record and calls function(argument).

The record has to outlive the call that starts the thread, because the thread may read it after StartThread returns. I am making it a function-local static that is filled before pthread_create. Allocating it on the heap would need someone to free it, and the thread is never joined. A static is enough because only one watchdog ever starts, which I note in a comment. A second call would overwrite it, so callers still need to keep starting at most one. The fallback path with no affinity must pass the same pointer. The Windows starter changes the same way. A test should check that the argument reaches the body unchanged.